The main window can only open the separate Cluster window, and it does nothing with the spots a DX cluster sends. An operator chasing ZUZ sites has to copy each callsign, reference, band and mode into the entry by hand, and tune the radio by hand as well. I want a "Cluster spots" window inside the main window, reached from the menu, that lists the incoming spots. Picking a spot should start a new contact already filled in and send the radio to the spot's frequency. A contact that is being modified must never be overwritten.

Today Main::connectControls wires Mnu_Cluster to openCluster, which uses showOnce to create the standalone Cluster window. Nothing lets a spot reach the entry. The listing and connection work probably belongs in a new SpotsDock widget that owns the cluster client, the model and the column layout. Main only has to open that dock and act when a spot is chosen. I plan to connect a new menu action, Mnu_Spots_Cluster, to openSpots. openSpots creates the dock once, keeps it in a QPointer, adds it to Qt::BottomDockWidgetArea, and connects its spotChosen signal to takeSpot. After that it shows and raises the dock.

I don't want to reuse showOnce here. A dock has to be added to the main window, and closing it should only hide it, so the spots it has gathered are still there when it opens again. So I create the dock on first use and call show() every time after that.

takeSpot has one hard rule. If editMode() is true, it calls inform with TextId::SpotDuringModification and returns, because a contact being edited must not be overwritten. Otherwise it calls clearEntry, presets the band and mode on the entry, and starts the contact with the spot's callsign and reference. The cluster::Spot fields are converted with toQString. It then activates the window, so the operator can keep typing, and emits tuneRequested with the spot's hertz and mode.

tuneRequested is declared as a new signal, and its comment says the mode may be empty when it is unknown. Something still has to connect it to the radio, and that code needs a look. The header also needs forward declarations for SpotsDock and cluster::Spot, and the translations need the new text ids. Tests should cover two things: a spot taken during modification leaves the entry unchanged and only informs the operator, and a spot taken otherwise fills in the callsign, reference, band and mode and emits the spot's frequency once.